When a task is set to move deleted and replaced files into the share's trash, the work done in the separate copy lanes ignores that setting. A lane deletes files for good and overwrites targets in place, and the run never learns how many files went to the trash. Lanes should honour the trash setting exactly as the main run does, use the same per-run trash folder, and report back how many files each job trashed. Otherwise data the user expects to recover is lost.

Right now the lane reads a Job frame made of id, kind, source, target, root and targetListed. It runs m_ops.CopyFile or m_ops.DeleteFile(job.target) and answers with a Done frame carrying the result, the byte count and the log lines. Nothing in that path knows about the trash. The driver now calls SetTrash on its own FileOps, and FileOps::DeleteFile takes the root so it can find the trash spot. A lane's FileOps is never told either thing.

I'll widen the Job frame with toTrash and trashRun, matching what CopyLanes::Submit now writes. Before each job I'll call m_ops.SetTrash(job.toTrash != 0, job.trashRun). I set it per job rather than once per lane so the lane keeps no run state, and every job carries its own run folder name. DeleteFile gets job.root, like the in-process path. After the log lines, the Done frame ends with m_ops.TakeTrashed(), which readLane now expects as a trailing number. Taking it resets the counter, so no count leaks into the next job. Because the frame layout changes on both sides, lane and driver must be built together. A cancelled job never calls SetTrash and should report zero.

The headless Ask also needs a look. It answered No only for YesNo and Ok for everything else, so a YesNoDefaultNo question, like the new mass-deletion guard uses, would be answered Ok rather than No. I'll make it answer Ok only to an Ok box and No to any other.

Tests should cover a delete job with toTrash set that moves the file and reports one trashed, a replacing copy that trashes the old target, and a job without trash that reports zero.